The printers code sits in one flat directory, and its names use a mix of styles: acronym-heavy, all-caps names like PXUSBPrinterKVX, KVXModels and KVXUpdateJournal, and a plural DeviceInfoKeys header. That makes it hard to tell where things belong and tiresome to read. The wanted result is printers code grouped by concern (protocol, device, update) with consistent CamelCase names. This firmware-update sheet test, like every other caller, should build and behave exactly as it does now under the new layout and names. Its checks must not change.

This test drives the firmware-update sheet. It opens a QX10 and waits for the printer to be probed, its command queue drained and its firmware version known. It then checks three outcomes. Cancelling starts nothing: no journal entry and no FW_UPDFLASH_REWRITE frames. Confirming runs the update, and the window follows it to the new version. A package whose image is broken ends with the file-corrupt path. The test reaches into the printers layer through three headers and a few type names: the printer class PXUSBPrinterKVX, its updateInProgressChanged signal, and KVXUpdateJournal.

The need comes from the printers layer being reorganised. The headers move into protocol, device and update subdirectories. The printer class becomes KvxPrinter, the journal becomes KvxUpdateJournal, the models header becomes KvxModels, and DeviceInfoKeys.h becomes the singular DeviceInfoKey.h under protocol. The companion test fixtures show the rest of the scheme: PXPrinters becomes PrinterRegistry, PXUSBPrinter becomes UsbPrinter, and KVXUpdateStage, KVXUpdateOperations and KVXUpdateJournalEntry take the Kvx prefix. Under the new names this file no longer compiles, so it has to follow.

I'm doing a plain rename here, with no compatibility aliases or forwarding headers at the old paths. Aliases would let this file stay untouched, but they would keep both vocabularies alive indefinitely, and the point of the work is to leave one set of names. Since every call site is in the tree, renaming them in the same step is cheap and leaves no stale names behind. I also keep the test's logic exactly as it is. It still calls printerAt(0) and takes a raw KvxPrinter pointer. It still checks isProbing, printerCommandQueue().waitUntilDrained, updateInProgress, inFirmwareUpdate and keyUSBdevice, whose names the rest of the test still uses unchanged. The QObject::connect to the member-function pointer only needs its class qualifier updated, to &KvxPrinter::updateInProgressChanged.

The one spot where a rename can slip is that signal connection. It uses a pointer-to-member, so the class must really declare updateInProgressChanged under the new name. A mismatch fails at compile time rather than silently, which is reassuring. The DeviceInfoKey include is singular now. I should confirm that the header really carries that name. If it still exports symbols under plural names, that's not my concern here as long as it compiles. The fixture's printerAt helper probably returns a KvxPrinter pointer already, or will once the shared fixture is updated. I need to check that its return type matches what I assign to.

Other files have to move in step. The update-flow fixture and the quit-question test get the same include and type renames, as do the simulated-printer observer and the UpdateTest setup. The app sources, the CMake source lists, the include paths for the new subdirectories, and anything else that still names PX- or KVX-prefixed types also need a project-wide search so no old spelling survives.

No new test is needed. The proof is that this suite and its siblings build and pass unchanged under the new names. In particular, CancelStartsNothing still sees no journal entry and zero rewrite frames. The second-button case still shows the busy indicator and disabled actions while the update runs and ends on the new version. The broken-package case still fails the image check. If any assertion changed meaning, the rename would have altered behaviour, which it must not.